Finding the last vacant number (FFLastVacantNo) walks the whole table on every call. When records are numbered on one after another from the end, each new number re-reads every existing record, so the cost keeps growing with table size. Numbering on should read only the records added since the previous call. A gap opened since then, such as a deleted record, must still be found.

Today FFLastVacantNo starts at the last record and steps backwards with cursor->Prior() until the number reaches start or a neighbour differs by more than one. For a contiguous table that means reading every record for every new number. My plan is to remember, per table, index, start and field, the record count and last number from the last call that found the table contiguous. If the count has since grown by exactly as much as the last number grew, and the remembered last is above start, the walk can stop at the old last instead of at start. Any gap found clears the memo. A delete below the old end drops the count by one, so the equality fails and a full walk runs. Another workstation deleting and adding between calls could hide an older gap, but what comes back is still free.

The test should number on from 5 to 6 and 7 and get 8. Then it deletes 3 and adds 8, and 3 must still be found. After 3 is added back, the answer should be 9, and deleting 8 should give 8. Separately, IntColumn can skip the type query when the caller does not ask whether the value is present.